The file-cut helper in the hostile-tree tests is heavier than its one job needs. It is a full class with private members, a destructor, deleted copy operations, a guarded stop routine and a jthread, all to truncate a file on its first read and report whether that happened. A small free function that reads an environment variable also sits at file scope for a single caller. I want this test support trimmed to a plain, short form. The existing test must still prove that korvel read the file and counts what it holds after the cut.

Today `CutOnFirstRead` opens an inotify instance in its initialiser. The constructor body then adds an `IN_ACCESS` watch on the path and starts a `std::jthread`. That thread blocks on one `read` of the inotify descriptor. If the first event carries `IN_ACCESS`, it truncates the file to the given size and stores the outcome in `m_cut`. The public `cut()` and the destructor both call a private `stop()`. That routine returns early when the thread is no longer joinable. Otherwise it removes the watch to wake a helper that never saw a read, then joins. The destructor also closes the descriptor. The test makes exactly one call to `cut()` after running korvel, so the idempotent stop, the destructor and the deleted copies cover situations the test never reaches.

I will make it a plain struct. The descriptor, the watch and the thread are all set in the member initialiser list, and one method removes the watch, joins, closes the descriptor and returns the flag. Declaration order now matters. `inotify` has to come before `watch` because the watch is added on it. `cut` has to be set to false before `helper` starts, because the thread writes it. Declaring the members as inotify, watch, cut, helper gives that order. A plain `std::thread` is enough, since nothing relies on jthread's automatic join.

The edge case is teardown. With no destructor, the helper's single method must run before the object goes out of scope. Otherwise the `std::thread` destructor is reached with a joinable thread and terminates the program, and the descriptor is never closed. I will say so in the comment above the struct. The one use calls it straight after korvel finishes. But it sits inside `ASSERT_TRUE`, so it runs before the assertion can return early. The method is also single-use now, because a second call would join an already joined thread. That holds for the one call site. The path where korvel never reads the file still works: removing the watch makes the blocked `read` return, and since the first event is then not an access, the flag stays false.

`environmentValue` has one caller, in the fixture that builds `ASAN_OPTIONS`. I will move it into that function as a local lambda returning `std::string`, which drops a file-scope helper. The call site in `FileCutShortWhileReadCountsWhatItHoldsNow` changes to the new method name, and its message stays "korvel never read the file". The same trimming is under way in other test and fuzz files. Whether any other file used the old `cut()` accessor or the free `environmentValue` still needs a check, though probably nothing does, since both were file-local.

The behaviour the test pins down does not change. Korvel's first chunked read of a very large file triggers the truncation while korvel is still reading. The run must report that the cut happened, and the figures must equal what the file holds after the cut. The later lines about the next builds re-reading the file are untouched. It is enough to run the hostile-tree tests, plain and sanitizer builds alike, to confirm that the cut still lands and nothing hangs or terminates.